Each benchmark program sets up and tears down its own scratch folder the same way. It makes a temporary directory, changes into it, runs the benchmarks, shuts the kit down, steps back out and deletes the folder. The overlay benchmark carries its own copy of this routine. That copy should use the shared scratch-run helpers so the setup and cleanup behaviour stays the same across benchmarks and lives in one place.

Right now Prepare() builds a mkdtemp pattern under /tmp with an "overlay" tag and stores the result in the global folder. It writes the pictures and then switches the current path into that folder. main() handles the rest by hand: it initializes Google Benchmark, reports a failed Prepare, runs the benchmarks, shuts down benchmark and the kit, changes back to "/" and calls remove_all on folder. None of this is specific to the overlay benchmark. I'll call scratch_run::EnterNewFolder("overlay") from bench/scratch_run.h, which should both create the folder and enter it. An empty return means failure. main() then hands argc, argv, Prepare and folder to scratch_run::RunAndClean.

There is an ordering detail. The old code wrote the pictures before changing into the folder, but WritePicture probably uses folder-relative paths, so entering the folder first shouldn't change anything. I still need to check WritePicture. I also need to confirm three things in RunAndClean: that it calls ShutdownKit, that it prints the failure message and returns 1, and that it reads folder by reference after Prepare has filled it in. VELQUOR_HEADLESS stays set before the call. For tests, I want to confirm that the binary still exits nonzero when preparation fails and that no scratch folder is left behind after a normal run.